The music set labels and the scene-number text are hard-coded Japanese. They never reach the translation system, so a user running the app in another language still sees "デジタル (MP3)" and "番号 …". These strings should be translatable like the rest of the UI.

Right now NumbersText builds its label by concatenating a QStringLiteral "番号 " prefix with the joined numbers. DigitalGameSet assigns a literal "デジタル (MP3)" to Set.Name. Both are plain literals, so lupdate has nothing to extract and no runtime lookup happens. This file is free-function code with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "MusicSets" context, which matches the per-area context style ("Games") being used for the game lookup messages. For the numbers text I'm replacing the concatenation with a single "番号 %1" template and an arg() call. That way a translator can move the number list or drop the space, which a fixed prefix wouldn't allow. The empty-list case still returns an empty QString.

This needs a QCoreApplication include. The Id "digital" stays untranslated because it's an identifier, not display text. Scene names for the MIDI set are handled separately through ShownSceneName. Other set names, such as whatever MidiMusicSet uses, probably need the same treatment and deserve a look. A test should check that NumbersText on an empty vector gives an empty string, and that it still produces "番号 1, 2" with no translator installed.